Input-related system variables (90 and 93 upward) are currently only stored and read back as written, like placeholders, so scripts never see the real input state. They should report and drive actual input, while the window-procedure rows keep their stored behaviour.

Today SystemState::pendingWrites holds every value assigned to the window-procedure and input rows (15, 65-67, 78, 90-92, 93 and up). Reads simply return what was stored, keyed by variable number and element, and the comment says the map is bounded in system_variables.cc. The input rows are the reason elements matter and the map needs a bound: those rows are indexed, while the window rows ignore the element. Now the input code takes over 90 and 93 upward, so those rows should stop going through pendingWrites and go to input state instead. What remains is 15, 65-67, 78, 91 and 92, all stored under element 0.

I keep the map and its key shape rather than flattening it to a number-keyed map, so the window rows need no other change. The comment has to name the narrower set and the always-zero element. Since the entry count is now small and fixed, the bounding logic in system_variables.cc probably is not needed any more and needs a look. The read and write dispatch there must send 90 and 93 upward to input. Tests should check that input rows reflect input state and not stale stored values, that 91 and 92 still read back as stored, and that writes to input rows leave pendingWrites empty.